`scan --db FILE` replaces whatever file it is given. If someone passes a picture, a text note or another document by mistake, the scan overwrites it and the file is lost. The scan should refuse any file that is not a signature database, exit with a usage-style error that names the file, and leave the file unchanged. A missing file and an empty file should still be accepted as new databases. The `--help` text for `--db` should also say that a file which is not a database is left alone.

Today `RunScanCommand` parses its arguments, trims the folders and goes straight to building `dif::SScanOptions`. Nothing looks at what `parsed.database` already holds before the scan writes over it. I want a check at that point, before any decoding starts, that returns through `Refuse("scan", …)` so the refusal matches the other argument errors. The test expects exit code 2 for it.

A file extension says nothing here, because the database can have any name. A full load is heavier than needed. I will use a structural test instead. I read fixed `dif::kRecordSize` records, up to 64 of them. In each record, `dif::RecordPath` must be either empty (a deleted record) or a path starting with '/'. That path must be shorter than `dif::kPathFieldSize`, and every byte after it in the path field must be zero. A picture or text file almost never fits this over a whole record. The file is accepted if every record it reads passes and it either has at least one full record or is empty (`read == 0`). A non-empty file shorter than one record is refused. If the file cannot be opened with `ENOENT`, that is fine because the scan creates it. Any other open error is reported with `strerror`. One loose edge remains: after good records, a trailing partial record is not examined.

The test should scan once to make a real database, then try `--db` on a BMP and on a small text file that begins with '/'. It should expect code 2 and the message "…: not a signature database", and it should check that both files still hold exactly their old bytes. The existing cases, including the unwritable path, should keep passing.